Whether a second copy of the app may run on a data folder is decided today only by who holds the folder's socket name. That name can be held by something that is not a running copy, so launches wrongly run or refuse. The data folder itself should decide, with the socket used only to ask the running copy to reopen.

Right now `InstanceClaim::claim` works from the abstract Unix socket name for the user and data folder alone. If the name answers, we ask the running copy to reopen. If it is silent, the result is `unanswered`. If something that is not ours holds it, or the socket fails, we run without reopen as `unavailable`. A name held by a stray process, perhaps a child that inherited a descriptor (the close-on-exec work nearby points at this), is then mistaken for an instance, or the reverse. So `claim` will first take a lock on the data folder, and that lock decides whether another copy is running. The socket only carries the reopen. The lock goes in a `lock` member that lives as long as the program when we run, and is empty when we do not.

Under the new outcome meanings, `unanswered` is the case where another copy holds the lock and cannot be reached, either because it is silent or because another program holds the name. `unavailable` is the case where we hold the lock, or the folder cannot be locked, but the name is not usable. The implementation file needs matching changes. Tests should cover four cases: a held lock gives `unanswered`, a squatted name with a free lock gives `unavailable`, a lock that cannot be taken still lets the app run, and the lock stays held until the claim is destroyed.